Dialogs and the clipboard monitor are sized two different ways. Most treat the given size as content and grow the window around the title bar and borders, and a few count everything from the frame's top. As a result, outer window sizes do not match the intended dimensions. Every framed window should have exactly its stated outer size, with controls placed where they are put, below the title bar and inside the borders.

Today TsuiDialog takes a Layout argument. With ContentBelowTitleBar it sizes the window through suiForm1->windowSizeFor, adding clientTop to the height. It then overrides event() so that on the first Polish it calls moveContentBelowBars, which shifts every control down. With FrameCoordinates the window is width × height and nothing moves. TForm7, TForm9 and TForm10 already pass FrameCoordinates, and TForm8 does its own windowSizeFor plus moveContentBelowBars. Two conventions mean two ways to get a size wrong, and the deferred move makes control positions differ between construction and showing. I'll drop Layout, contentPlaced_ and the event override. The constructor will call setFixedSize(width, height) and then suiForm1->layOut(), so the panel has its final size before subclasses place controls. Those places are then final, and the frame moves nothing.

Every dialog that relied on the move needs its coordinates offset by the title bar. TForm8 needs its group box constants redone, with kGroupBoxTop at 37 and a tighter step. A test should pin each window's outer size, such as TForm8 at 208×360 and the main window at 640×478. It should also check that controls lie below the title bar, stay inside the panel, and do not overlap, and progress bars count even while hidden.